The dispatch test that checks a pending dashboard registration holds back no other call is flaky on slow or busy machines. The fake dashboard answers registration after a fixed one second, so the check that registration is still unanswered can fail. The test should hold regardless of machine speed.

Today ARegistrationInProgressHoldsBackNoOtherCall scripts the fake dashboard's reply to POST /api/agents/register with after(1000ms). It then makes other calls, such as get_dashboard_status, and asserts that registration->answered() is still false. That only works if those calls finish within the second. On a loaded machine they may not, the reply arrives early, and the EXPECT_FALSE fails even though dispatch behaves correctly. Raising the delay would only make failures rarer and the test slower. What the test needs is a reply that waits until the test decides to let it go.

So I script the reply with held_until_released() and call dash.release_held() just before registration->wait(). While the other calls run, the answer stays pending no matter how long they take, and wait() then returns promptly. The assertions on the answer stay as they are. The same timing race appears in a config-poll test with after(300ms), which needs the same treatment, releasing from the flagger thread after the shutdown starts. The fixture must really provide the hold and release operations, so that part still needs a check.